The end-to-end test where a late announcement arrives while the selected item's page is loading spends too long signing in again and again. It slows every test run. I want it much quicker while it still covers each announcement delay.

For each announcement delay, the test asks the dev endpoint to delay the page by 300 ms and the avatar by 120 ms. It then runs 20 rounds. Each round is a full SignInAsDemo into home, waiting on the page, and flushing deferred deletes. At the end it expects signIns to be 80, which probably means four delays. Every round pays for real network and UI waits, so the repetitions make up most of the test's time.

I could drop some delays instead. But the sweep of delays is what moves the announcement to different points of the page's trip, and that is the thing under test. So I keep every delay and cut the repeats to 5 rounds each. The signIns total has to drop in step, to 20, or the check fails. That count still proves no round was skipped. Fewer repeats make a rare race a bit less likely to show up, but each delay still gets several sign-ins. The later part of the test, about a dropped menu navigation, stays as it is.